The database object has no way to register extensions. Callers cannot add an extension under a name, drop one, or ask which extensions, extension order, dependencies or memory tables are registered. The database already keeps the names of an earlier run's extensions, but nothing checks them. I want registration and unregistration, in blocking and queued forms, ordered with the other writes and recorded in a read-write transaction. Unregistering an extension should also drop every extension that depends on it. The registry should be readable as the last commit left it. A registration that names no connection should still work, and the helper connection it uses must not keep the database open indefinitely.

Today the database keeps snapshot-queue state: changesets, connection states, `previouslyRegisteredExtensionNames`, the SQLite version and the page size. It has no registry of extensions and no registration entry points. The lifecycle contract at the top of the header says that releasing the last reference, the caller's plus its connections', closes the file at once. Queued blocks never keep the database alive. Any helper connection I introduce has to respect that contract, or I have to document a precise exception.

Registration changes what every connection sees, so it belongs on the write queue, ordered with every other write. The flow runs in this order. First refuse, with a log message, a null extension, an empty name, an extension already registered, and a name already in use. Then ask the extension whether it supports the current registry. Then create and record it in one read-write transaction on the caller's connection, or on a default one. The result is true only if that transaction committed. Otherwise the extension stays unregistered and can be retried. `error` is filled only when the transaction itself was the cause, not for refusals. Unregistering by name drops the extension and everything that depends on it, directly or through others, in a single transaction.

For the registry itself, I hold an immutable `DizEvozidizRegistriesPtr` in the snapshot state. It starts as an empty `make_shared<const DizEvozidizRegistries>()`, so it is never null. Each commit's changeset carries the changed parts of the registries. `noteCommittedChangesetForExtensions` takes those on the snapshot queue and hands the changeset to every registered extension object. The read accessors (`registeredExtension`, `registeredExtensions`, `extensionsOrder`, `extensionDependencies`, `registeredMemoryTables`) go through `onSnapshotQueue`, running inline when already there. They therefore reflect the last commit rather than a transaction still in flight.

`registriesOnSnapshotQueue` is a separate accessor for connections that are already on that queue.

The committing connection needs to know cheaply whether earlier names still need checking, without hopping onto the snapshot queue for every commit. So I pair the vector with an `std::atomic<bool>` flag that can be read from any thread. `clearPreviouslyRegisteredExtensionNames` forgets both the names and the flag after the commit that checked them.

The default connection, named "DizEvozidiz_extensionRegistrationConnection", is the delicate part. A strong member pointer would keep the database open forever, since the connection references the database, and that breaks the lifecycle contract. Making a fresh connection for every registration would be wasteful when several registrations come in a burst. Instead I store it as a `std::weak_ptr` touched only on the write queue, and keep it alive with a block queued for 5 seconds after it was made. This is a real exception to "queued blocks never keep the database alive". The header comment must say so plainly: the registration connection keeps the database open for 5 seconds.

The blocking `registerExtension` must not be called from inside a read-write transaction, probably because it would wait on the write queue that the caller already holds. I document that requirement. The async forms default their completion queue to the main queue.

Other pieces move with this. The header needs `<functional>` for the completions and the extension types header. The connection side gains `extension(name)`. Transactions gain extension hooks around pre-commit, commit and rollback. These still need checking against how the registries are adopted.

Tests should pin down the following:
- Each refusal case returns false with nothing recorded, and a later retry can succeed.
- The result is false when the extension declines the registry.
- The registry accessors change only after the commit.
- Unregistering removes transitive dependents.
- Async completions arrive on the chosen queue.
- A database opened only for a registration with no named connection closes once the 5-second hold ends and the caller's references are gone.